If a chart file is loaded while property pages are open and there is not enough memory to refresh one of them, the out-of-memory failure escapes the load. The model has already changed, but nobody learns that the file loaded or which page still shows the old chart. I want the load to succeed, the other open pages to refresh, and the control to report through its Error event which page captions could not be refreshed. A page that fails must keep the data it had rather than end up half updated.

Today `RefreshOpenPages` copies the open slots and calls `ReloadFromControl` on each page that still exists. It returns nothing and catches nothing, so a `std::bad_alloc` from one page skips every page after it and propagates to the caller. The Data page path is also fragile. In `ExchangeDataPage`, when the page is loading rather than saving, the code copies the scalar fields into the out-parameters first and only then runs `ExchangeDoubleArray` for x and y. If that array copy runs out of memory, the page is left holding the new point count next to the old arrays. I will copy the model's x and y into local `DoubleArray`s first, because only that step can throw. Then I assign the scalars, swap the locals into x and y, and return. Either the page gets the whole set or nothing of it changes.

For the refresh, I catch `std::bad_alloc` per page, record the caption from `PageInfoOf(kind)`, and move on to the next page. Other exceptions still propagate. I return the captions as a `QStringList` instead of firing an error here. This object does not know the file path or the Error event, so the reporting belongs to whoever loaded the file. That means the interface declaration, the stub target, `CZENTCtrl::RefreshOpenPages` and the hooks `ChartOutput` receives all change to carry the list. The page's own Load handler must stop letting the exception out, since the control already reports it. A test should load a saved file while a Data page throws on reload. It should check that no message box appears and that exactly one `kOutOfMemoryError` arrives, naming the path and "Data". It should also check that the model holds the loaded set.